Writes to disk files go straight to the operating system with nothing recorded beforehand. If a process dies, or the disk refuses a write partway through a multi-file update, the directory can be left half-changed and cannot be rolled back. We want every change to a disk file's bytes or length to be announced before it happens, so that a rollback journal can save what is about to be overwritten and be told when a change did not complete. We also need a way to make writes, truncations and creating truncates fail or stop short on demand, so recovery can be tested.

Today `TDiskFile` changes data in three places. `TryOpen` calls `ftruncate(fd, 0)` when creating. `SetSize` seeks and then truncates, raising on any failure. `WriteAt` either truncates at `pos` for a zero-length write, silently returning 0 on failure, or loops `pwrite` until `count` bytes are written or an error stops it. None of these tells anyone beforehand, so a journal has no chance to capture the before-image. Partial failure only shows up as a short return count or an exception.

I want a single non-owned observer pointer on the file, set by whoever owns the journal. It gets three calls: one before a write with position and count, one before a resize with the new size, and one when a write or resize did not happen whole. The calls come before the system call, so an exception thrown by the observer stops the change. I prefer this to wrapping `TDiskFile` in a journaling subclass, because the journal here is per directory and has to attach to files that are already open. `WriteAt` keeps its read-only early return ahead of the notification. `SetSize` notifies only when the handle is valid and the file is writable, but it reports the failure to any observer on every failure path, including a bad handle. A zero-length write that fails to truncate now reports the failure and still returns 0. A write that ends short of `count` reports it after `position_` is updated.

For fault injection I gate every change on a process-wide permission check from a new faults header. The creating truncate fails with `EIO` when changes are refused. `SetSize` raises. The write loop only writes up to a permitted allowance, so a torn write can be simulated at an exact byte. This lets journal tests cut a change short without a real full disk.

Tests should check several things. The before-write call comes before the bytes land. An observer that throws leaves the file untouched. A write limited by the allowance returns the short count and triggers exactly one failure notice. A refused resize both notifies and raises. Creating with changes refused fails and does not truncate an existing file.